The settings panel beside the character offers no way to change how big the character is drawn. The size can only be altered by editing the saved data by hand. Users want to pick a size from the panel. The choice should take effect only when OK is pressed, and it should be saved. A size already set by hand should show as the current choice.

The settings panel model, SetteiModel, mirrors every control the shell shows. It has labels indexed through SetteiLabel, where Count is currently 10, plus the character drop-down Combo3 and its DropDownModel. Nothing there carries the display scale. To add a size picker I need a new label index, Size, so the "大きさ" caption gets a SetteiMoji slot, and Count has to move to 11. I also need a drop-down list of captions with its box model. Beside the captions I keep a parallel vector of the percentages each row stands for, which is why the header includes <vector>. Parsing the full-width caption text back into a number on OK would be fragile, so I keep the numbers instead.

The choices are probably built around the current percent, so a hand-edited 110 shows up as its own row and gets selected. Clicks on rows that don't exist must be ignored. Cancel must leave displayScale alone. OK applies the chosen percent, keeps the character's feet in place, and writes the value to the file. The tab order gains the new combo after Combo3.